Account status updates can reach the windows in a different order from the one in which they were stored. If two threads publish at about the same time, a page can end up showing an older state than the one the account actually holds. A sign-in attempt that has since been replaced can also still announce its result and overwrite a newer attempt or a sign-out. Status changes should reach pages in the order they are stored. A publish should be able to depend, in one step, on the attempt still being current or on the status now standing.

Today `publish_account_status` does two separate things. It calls `store_account_status`, then builds the script from its own copy of the status and posts it to the main thread. The store and the post are separate steps, so one thread can store A, another can store B and post B, and then A's post lands last. The windows then show A while `account.status` holds B. Callers who want to publish only while their attempt is current have to check `is_current_attempt` first and publish afterwards, which leaves a gap. Callers who must not overwrite a particular state, such as a revocation arriving while a sign-in is `waiting`, have the same problem.

I want to do the store and the hand-over to `app.post` together under `status_mutex`, so the post order matches the store order. I will not evaluate scripts under that lock. The windows are still reached later on the main thread, without the lock. I will also add two variants on top of the same locked step. One takes `attempt_mutex`, compares `account.attempt`, then publishes. The other checks a predicate against the current status under `status_mutex`. Both return whether they published. Lock order is attempt before status, and the token lock comes before both. The header comments need to state this, and the sign-in code and the revocation handler need to move onto these calls. I still need to confirm that `app.post` only queues and never runs the callback inline while the status lock is held.

Tests should cover three things. First, many concurrent publishes: the last script each window receives should match the final stored status. Second, a publish for a stale attempt should return false and leave the status untouched. Third, a conditional publish should decline while the status is `waiting` and go through otherwise.